The yield entries dialog takes the whole application context, yet it only needs a way to show messages and a way to show help. That hides what the form really depends on. It also makes the dialog awkward to build in tests, and awkward to open from the daily summary form, which is moving away from passing the full context. The dialog should state its actual needs in its constructor and behave exactly as before.

Today YieldForm's constructor takes a Context and passes it to ModalWindow. It reaches through context_.platform.messages whenever Store or Remove needs to warn the user with platform::Tell. It touches nothing else in the context apart from handing it to the base class for help. So I can replace the Context parameter with a platform::Messages& and a platform::Help&. The messages reference gets kept in a messages_ member. ModalWindow gets a pointer to the help object, which matches the way the sibling forms (ReconcileForm, ImportForm, DailyForm) now call ModalWindow(&help, ...). I take references rather than a services bundle like DailyForm's FileServices because this form needs no session, files or busy indicator. Narrow references keep a test fake small.

The warning calls keep the same title, "Yield Entries", the same message text choice (r.error first, then the store's message) and the Warning icon. Only their target changes. The header needs the new constructor signature and a messages_ member declared before store_, so the initializer order matches. The only caller I know of is DailyForm::EditYield, which passes services_.messages and services_.help. A test should build YieldForm with fake Messages and Help, make a store Put or Remove fail, and check that one warning reaches the fake with that title.